Panels open wherever the window manager happens to put them, at the form's fixed size. On a small or secondary screen the main window can end up partly off-screen. Dialog panels can appear far from the main window, or even on another monitor. Each time the program starts, the operator has to drag the main window back to where they keep it. The main window should reopen where it was last left, remembered separately for each arrangement of screens. Otherwise it should fit on the screen it opens on. Every other panel should open centred over the main window and lie entirely on that window's screen.

Right now loadPanel releases the widget built from the layout, treats it directly as the window, and pins it with setFixedSize at its built size. displayPanel then just shows, raises and activates it. Nothing decides where a panel goes, and nothing keeps it from being larger than the available area of a screen. The fixed size rules out any shrinking or scrolling. Placement on screen is left entirely to the window manager.

To fix this, I want the window and the form to be separate objects. I'm wrapping the built form in a PanelWindow, which gets the built widget, the layout panel and the tree. That window owns placement and provides fitOn(available, over). Probably it scrolls or shrinks the form when the screen is too small, but I still need to check that in its implementation. This split means Panel has to hold both: `window` becomes a QPointer<PanelWindow>, and a new `form` pointer is the origin for control positions. Every place that looked up children or mapped coordinates relative to `window` now has to use `form`. That covers the findChild and findChildren loops in loadPanel, ATTR_LEFT and ATTR_TOP in both the get and set paths, and the QLabel parent in newCtrl. I also read the panel callback property from `form`, since that's the widget the layout built. If I left any of these on `window`, ATTR_LEFT and ATTR_TOP would be offset by whatever chrome the wrapper adds.

For placement, I'm calling the first panel loaded the main panel. That matches how the program works, and it saves me adding an API just to mark one. placePanel runs in displayPanel before show() and handles two cases. The main window is placed only once, tracked by a `placed` flag, so hiding and re-showing it doesn't move it away from where the operator left it. It first tries restoreGeometry from a QSettings INI file, under a key combining ScreenSetupKey() and the panel name. If that fails, it fits onto the available geometry of its screen, falling back to the primary screen. Every other panel gets re-placed each time it goes from hidden to shown. It is centred over the main window's frame when that window is visible. Otherwise it goes on the primary screen with an empty rectangle to centre over. I'm leaving an already-visible panel alone so that calling displayPanel just to raise it doesn't make it jump.

Keying on the screen setup is what keeps a position saved on a docked multi-monitor setup from being restored onto a laptop's single screen, where it would be off the visible area. Nothing gets saved until rememberWindowsIn has been given a file, and main() passes the same config file it already uses for ports. rememberPlace writes the geometry when the main panel is hidden or discarded, and also in the destructor. It skips panels that aren't the main one and panels that were never placed. That way a window that was never shown can't overwrite a good saved position with a meaningless geometry.

Edge cases I'm handling: w->screen() can be null before the window is shown, so I fall back to the primary screen, and if there's still no screen I skip fitting. The QPointer to the main window may also be null, so I check it before using it as the centring target.

Tests should check several things. Controls' ATTR_LEFT and ATTR_TOP should still read and write relative to the form. A secondary panel should open centred on the main window and fully inside its screen's available geometry. The main window's geometry should survive a discard and reload using the same settings file. With no saved key, the main window should be fitted to the screen.